When a script runs the launcher-configurator with a misspelt command, such as "publsh", the tool opens a GUI window instead of failing. Any first argument that is not a Qt option should be treated as a command. An unknown one should exit with status 2 and print an error, so that unattended scripts fail visibly.

Right now main only takes the windowless path when argv[1] is a known command according to FindCommand, or is literally "--help" or "help". Anything else falls through to the windowed application. So a typo like "publsh --to x" starts the GUI, and a script can hang on it or appear to succeed. The cause is the allow-list check: the dispatcher only sees names it already knows, so it never gets the chance to reject a bad one.

I'd rather invert the test. Any first argument that doesn't start with '-' goes to the QCoreApplication path, and so does "--help". Qt's own options like -platform and -style still reach the GUI. "help" no longer needs its own case because it doesn't start with '-'. The command-dispatch code probably already reports "error: unknown command NAME" with status 2 for unknown names, but that still needs a check. The test should pin down that "publsh --to x" exits 2 with that message and opens no window.